Pressing Escape always pops the "終了しますか？" quit prompt, whatever scene is running. In the new-character, login and save-menu scenes Escape is meant to cancel or go back, so a player backing out gets asked whether to quit. Those scenes should show no prompt. The opening, title, field and key configuration should still ask before quitting.

Right now OnEscapeKey reacts to any WM_KEYDOWN with VK_ESCAPE. It calls AppMsgBoxYesNo and then AppExit on Yes. It is a window-level callback and knows nothing about scenes, so it asks even where the scene itself treats Escape as cancel. I will guard it with a check on CurrentScene, through a predicate that lives with the scene globals (SceneTakesEscapeAsCancel). That keeps the list of cancel scenes next to the scene definitions instead of hard-coding scene numbers in the window code. I will not try to have the scenes swallow the message. They probably read Escape through the input layer, and the window message arrives apart from that.

The handler still returns true in every scene, so the test expects true for every case. The test walks a table of scenes with the box answer defaulted to No, so nothing exits. It clears the shown boxes before each case and checks one box or none. Afterwards it puts CurrentScene back to kSceneOpening so later tests in the fixture start clean. The test file needs scene_globals.h for CurrentScene and the scene constants.